The PDF/A-3 many-objects benchmarks currently compare only a small input against an input ten times larger. The small case may fit in cache, so the comparison can mix cache effects with real scaling. We also want a comparison between two sizes that both exceed the caches, so throughput can be judged fairly.

Both BM_PdfA3_vieleObjekte and BM_PdfA3_vieleObjekte_Puffer are registered with Arg(10) and Arg(100) and report in milliseconds. The comment says that ten times the bytes at the same MB/s shows linear growth. That argument has a weakness. If the argument is in megabytes, as the new comment suggests, the 10 MB run might be helped by caches in a way the 100 MB run is not. A change in MB/s could then come from memory effects rather than from the algorithm. Adding a middle size of 50 gives two inputs that should both be larger than the caches, so comparing 50 with 100 isolates scaling behaviour.

I'm adding Arg(50) to both benchmarks so the stream and buffer variants stay comparable. I'm keeping 10 and 100 so the existing ratio is still available, and extending the comment to explain why 50 is there. I'd rather add one middle point than swap 10 out or build a full range. That keeps run time modest. I should check that the fixture handles 50 like the other sizes, and that memory use at 50 is acceptable.